The CSV reader's error messages are built from hard-wired pairs of English and Chinese strings. They pick between the two through a global language setting. That means no third language can be added without editing the source. A caller also cannot choose the language per call; it is fixed by global state. The line suffix such as " (line 12)" is glued together from pieces, so a translator cannot reorder it. These messages should come from the project's shared translation catalogue, the same way other user-facing text in the station and CLI code is moving.

Today CsvErrorText(error, line) returns a fixed sentence for each CsvError value. Each sentence comes from a Tr2(english, chinese) call, with model/language.h deciding which one applies. When line is above zero, it appends a suffix made by joining Tr2(" (line ", "（第 "), the number and Tr2(")", " 行）"). CsvError::None returns empty, and TooLarge gets no suffix. Every other case gets the suffix. The split suffix is the real trouble, since it forces word order into code. Tr2 itself limits us to two languages.

I will pass a const TextCatalogue& into CsvErrorText and look each string up under the "CsvText" context, with the English text as the key. The line suffix becomes the single template " (line %1)", filled in by FormatText, so a translation can put the number anywhere. The header now includes model/text_catalogue.h, and the source file drops language.h. This matches what StationLine, CloneTally and the clone command are doing: they take the catalogue as a parameter rather than reaching for a global. That keeps the function pure and easy to test. I could instead have kept a global catalogue inside Tr2, but explicit passing is the direction the rest of the code takes. The sentences and the None and TooLarge handling stay as they are.

Every caller of CsvErrorText has to change to hand over a catalogue, and the compiler will find them. A "CsvText" context, with these source strings, probably needs adding to the translation files. A test should check the English output with an empty or English catalogue. It should cover the suffix text " (line 3)", no suffix for line 0, and no suffix for TooLarge. It should also use a stub catalogue to show that a translated suffix template with %1 moved is honoured.